The chapter 8 snowball header describes its month-by-month payoff rule in its own words. That reads as if the chapter has a separate payoff rule, when the debt planner now runs the same five example cards. The comment should say the chapter's run is the planner's rule, shown card by card as the charts present it. That way readers know there is one rule to trust and maintain.

The header comment spells out the mechanics in full. Every unpaid card is charged interest each month. Cards after the first unpaid one get their own payment, and the first unpaid card gets the rest of the budget. Any leftover, when a card owes less than it gets, goes the same month to the next card. The planner in engine/Planner.h now implements that rule, and the chapter test now checks the planner directly. That test runs ExampleCardDebts with PlanStrategy::HighestApr, compares total interest, months, the payoff order and the full budget every month but the last, and then confirms that runSnowball agrees. Keeping two prose descriptions invites them to drift apart.

So I'll replace the mechanics with a pointer to the planner's rule and say what this file adds: each card's payments month by month, the way the chapter's charts show them. The paragraph about the charts being fixed figures that the tests hold against the rule stays as it is. I still need to check that runSnowball's output really matches the planner in every case the test covers.